The check for whether text is pure ASCII and the loop that removes every RE2 match from a string are each written out three times: in Pattern::remove_all, in the fuzzer and in the differential test. Because the fuzzer and the test use their own copies, they never exercise the removal path Pattern really runs. Keep one shared version of each and have all three places use it.

Today Pattern::Impl::re2_exact uses a file-local is_ascii, a byte loop that rejects anything at or above 0x80. When RE2 is exact, remove_all hands remove_matches a lambda. That lambda calls re->Match on the whole text, from the given offset to text.size(), UNANCHORED, and turns the match back into a Span by subtracting text.data(). The fuzzer's re2_remove and the differential test's copy do the same thing. So the PikeVM-versus-RE2 removal comparison checks a copy, and a fix to one version would not reach the others. The ASCII check belongs next to is_valid_utf8 in the utf8 header, as an inline noexcept function over a string_view. The RE2 removal belongs in the removal module as a remove_matches overload that takes an RE2 and the text. The header there probably needs to include RE2, which still needs a look. After that, remove_all's RE2 branch becomes a single call, and the fuzzer and test call the same function.

The shared version must keep matching against the whole piece with a start offset rather than against a substring. That keeps offsets relative to the original text and lets anchors and word boundaries see the earlier context. Empty matches still go through remove_matches as they did before. The local piece helper stays for search. The differential test and fuzzer should now cover the production path. A small unit test should pin is_ascii at the boundary: an empty string and 0x7F are ASCII, 0x80 is not.